Several test suites that drive a live trace through the headless main window each build the same harness by hand. Each one creates the window, records reports and displayed lines, halts from the main thread once a condition holds, starts the program with default settings and cleared trace globals, and decodes folded words into expected lines. The copies have already drifted apart in small ways, such as which hooks exist and whether the message tables are cleared. I want one shared harness so these suites set up, tear down and compute expected output in the same way, and a fix in one place reaches them all.

Today FaultInjectionTest derives from PodTest. Its SetUp makes a HeadlessMainWindow with realWaits off. It routes onMessage into reports_ and calls onReport, and it splits onDisplayLine between shown_ and notes_ and calls onLine. It then calls CreatePodStatusMutex, ConnectDecoder and RestoreDefaultSettings, and it empties gTraceFiles, gTraceOptions and gSpoolChoice. TearDown clears Lines, nulls both hooks, clicks Halt, drops the window and hands off to PodTest. The fixture also has HaltWhen, which posts HaltButtonClick to the main thread once, guarded by halting_. A file-local Decode resets the decoder, brackets the words with BeginTraceState and EndTraceState, and then clears the message tables. LiveTraceTest, LogicAnalyserTest, UsbAdapterTest and UsbAdapterLibusbTest repeat most of this almost line for line.

The copies do not match each other. The USB fixture runs the program-start steps inside one test only, because restoring defaults there is meant to forget the interface chosen. The libusb fixture may be skipped after Connect, before any window exists. LogicAnalyserTest halts inline in its display hook, and its decode loop works on unfolded imported words and does not clear the message tables. LiveTraceTest decodes by replaying the scenario until it has enough lines. This drift is the real problem: the suites model one program in slightly different ways.

I plan to move this into a shared LiveTest base in its own support header, built on PodTest. The base SetUp creates the window and the capture hooks and owns shown_, notes_, reports_, onLine, onReport, halting_ and HaltWhen. Starting the program becomes a separate StartProgram step rather than part of SetUp. That split is what the USB and libusb fixtures need: one starts only inside a test, and the other may skip. Fault injection, live trace and the logic analyser call StartProgram from their own SetUp. The logic analyser keeps its halt-at-wanted_ behaviour by calling HaltWhen before StartProgram. The base TearDown must null the hooks before it clicks Halt, as FaultInjectionTest does now, because a hook can capture locals from the test body. I also want a shared DecodedLines(words) to replace Decode and the other decoding loops, and a ScenarioLines(count) for LiveTraceTest's scenario replay. One point still needs a look: whether clearing the message tables after decoding, which only the fault tests do now, is harmless for the importer path.

FaultInjectionTest keeps its own extras: mainThread_, timedOut_, RunBounded and the Lines bookkeeping. Its TearDown must still clear Lines before the base teardown and set Lines::pod to null afterwards. UsbFaultTest reads window_->initializePodRuns, shown_ and reports_. It probably derives from FaultInjectionTest, so those members now come from the base, and I should confirm it still compiles. Every call to Decode in this file becomes DecodedLines with the same arguments, so the prefix and equality assertions keep their meaning.

Edge cases: onReport is used only by the fault tests, but it has to exist in the base, because otherwise those tests lose a hook they rely on. The halting_ guard must stay one-shot, so a burst of lines does not post several Halt clicks. The libusb fixture must not touch a window it never created when it is skipped.

No new behaviour is meant here, so the existing suites are the check. Displayed lines must still equal or be a prefix of the decoded expectations. Reports must stay empty where they are asserted empty. The USB test that forgets the chosen interface must still do so through StartProgram's defaults. The logic analyser must still halt at wanted_ lines.